Extracting a zip made on Unix currently loses what the archive says about each entry. Permission bits are dropped, and symbolic links come out as plain files holding the target path. Folders keep neither their modes nor their times. Timestamps lose their sub-second part.

Failures also leave a mess:
- An entry that replaces an existing file overwrites it even when the entry then fails its check.
- A write that did not reach the disk can still report the entry as extracted.
- A new file cut short by a full disk is left behind.
- An open error gives no reason.
- Folders can be created through a link that sits inside the destination.

Extraction should restore the file types and modes the archive records. It should leave old files untouched when an entry fails, and it should say why an output could not be opened.

Today `ExtractEntry` decides what an entry is from the DOS attributes, the stored name and the entry's sizes. If `faDirectory` is set but the stored name does not end in "\" and the entry holds data, it clears the flag and writes a file; otherwise the flag decides. That same check is copied into `HandOut`. Nothing looks at the host in the version-made-by field, so Unix mode bits and link types never surface. Folders are made with `ForceDirs(FileName_)`. The output is opened on the final name and written there. The entry's verdict rests on the CRC, on `DataError` and on whether an AES entry could be deciphered. A failed open reports the message code with an empty detail string.

I want a single place that classifies an entry, and I'll call it `NatureOf`. It takes the host from `CentralHeader.VersionMadeBy() >> 8` when a central record is present, and -1 when it is not. It uses the attributes, whether the name ends in "\" (a name of only backslashes does not count as a folder), and whether there is packed or unpacked data. `KeepSetuid` is passed through to `EntryNatureOf`, which returns Folder, File or Link plus a Unix mode.

A link whose unpacked size exceeds `kMaxLinkTarget` cannot be a path, so I turn it into an odd File with mode 0. `AttributesFor` then sets `faDirectory` for folders and clears it otherwise. For odd entries it gives plain `faArchive`, rather than applying attributes that contradict each other. `HandOut` calls the same pair, so the threaded path cannot drift from the serial one. It refuses links, because links are made at the end, on the caller's thread.

For replacement I don't want to patch the write loop. The output goes beside the target under a temporary name, and `CommitOutput(good)` moves it over the old file only when the entry checked out. An entry counts as good when the run is not cancelled and the stored CRC matches the register, either as computed or inverted. If the commit fails, I force the CRC to mismatch so the entry fails. `WriteInPlace` stays available for hosts that need the real name from the first byte.

When a new file, with nothing there before, fails because `DiskFullInEntry_` was set, I delete it. That only applies when writing to files and not in place, since the partial file just takes space. I record `WritingBeside()` before committing, because the commit clears that state. The commit and the delete run inside a try, so `VerifyEntry` still runs. I reset `LinkEntry_` afterwards.

`WriteFailedInEntry_` and `DiskFullInEntry_` are reset per entry. A failed write marks the entry as not decoded even when the CRC matches, since the CRC covers the decoder's output, not what landed on disk. In `Replay`, the worker's CountDown and CountZero events set the same flag. Folder entries call `RememberFolder` with the DOS time, so their modes and times are applied after their contents are written; otherwise writing into them would reset the times. They are created with `ForceFolderBelow(ExtractDir_, …)`, which replaces a link standing where a folder of the path belongs. That is also why `ExtractListed` has to settle `ExtractDir_` before the workers start.

`ExactNanos_` carries the sub-second time through both paths. Open errors now pass `os::LastErrorText()`. Tests should cover:
- a Unix archive with modes, a link, and an oversized "link";
- a folder entry that holds data;
- replacing a file with a corrupt entry, where the old file must be unchanged;
- a full disk;
- a link placed inside the destination;
- the same results with `Threads` greater than 1.